A project file that holds a formula the reader cannot compile still opens, and the user is told that it contains an unsupported formula. However, the formula's text is not always kept exactly as it was in the file. The compiler may rewrite or empty a text even when compilation fails. After that, saving the document loses or changes what the user wrote, in graph, implicit and user function entries alike. Failed formulas should stay exactly as read, so that reading the file and writing it back gives the same lines.

Today CompileRead checks the length against kMaxExpressionLength and calls CompileText. If either fails, it sets unsupportedFormula and relies on the text still being there. The implicit-function loop in CompileDocument does the same with CompileEquation. The header comment promises that "the text is kept". The trouble is that the compiler probably leaves its canonical form in TextType even when it fails, and that form can drop parts of the original. An equation can also come out empty after CompileEquation, which the current code treats as success. So a text such as "sin(" or an unbalanced implicit equation may not survive a round trip.

My fix is to copy TextType before compiling and put the copy back on any failure. I considered a non-mutating compile mode, but that would mean reaching into the compiler itself. Restoring locally keeps the change inside the reader. For implicit functions I'm adding a small helper alongside CompileRead. It treats an emptied equation as a failure too, and it restores both equation.TextType and equationO.TextType from the text as read. The second one is needed because the writer probably emits equationO. Point expressions and user functions already go through CompileRead, so they get the fix automatically. The header comment for CompileRead needs rewording to say the text is kept as read.

The test should break a Yfx entry, a Cfn entry and a UserFunction entry in a fixture, each with an unusual character or bad syntax. It should check that the single unsupported-formula message appears, that the exact original texts survive with ExecType empty, and that writing, reading again and writing once more gives identical lines. It should also confirm that a valid formula elsewhere still compiles normally.